When a document window keeps a held transaction open, it still holds the rows it writes far longer than it does any work with them. The window only lets go after a fixed idle delay, even when the program is plainly waiting for the person. When it resumes, it replays every kept write as a separate round trip, so the rows locked first stay locked while the rest cross the network. Tills selling the same articles stall behind these locks. The held window should delay the tills as little as possible. How long engine transactions actually hold rows should also be measurable, so a benchmark can report it.

Today a held transaction parks only when its QTimer fires, g_parkAfterMs after the last statement. While that timer runs, the engine transaction keeps its locks, even if the event loop has long since gone idle and the user is just reading the screen. On resume, replay() walks m_kept and, for each entry, prepares a Statement, binds values, executes, compares rowsAffected() and closes it. That is at least one round trip per kept write. The first rows locked are held for all of them, and a till that touches the same article waits that long.

For the idle part, I want to park at the moment the event loop is about to block. QAbstractEventDispatcher::aboutToBlock gives me exactly that. In restartIdle() I connect to it once per hold, with m_idle as the context object so the connection goes away with the timer. The handler parks only if the timer is still active, so a transaction that is already parked or stopped is left alone. The timer stays as the upper bound for loops that keep turning without blocking. The connection must be dropped when the last Hold ends and in the destructor. I store it in an m_waitsForInput member of type QMetaObject::Connection.

For replay, the obvious alternative is to pipeline the existing per-statement calls, but the engine API gives me no such thing. Sending the plain writes as one EXECUTE BLOCK turns a run of them into one round trip. Each "?" outside strings and comments becomes a declared input variable. Its type comes from a new Statement::paramTypesPsql(). When a kept write has a row count, it becomes "IF (ROW_COUNT <> n) THEN EXIT". A HECHAS counter is bumped after each statement and returned with SUSPEND. Because a block with RETURNS is a cursor, I fetch its single row and require HECHAS to equal the number of statements. Anything less is a changed document, so replay throws the same DataSetError that replayOne throws. Kept then needs the statement type, so keep() stores it.

Plenty must stay out of a block. That covers savepoints, types other than insert/update/delete (2..4), and anything with RETURNING. Unnamed SQL that already contains ':' is excluded too, since it would clash with my :P variables. A parameter whose PSQL type is unknown, or a count mismatch between types, parameters and placeholders, also keeps a statement out. I cap a block at 32 statements, about 30000 characters of body and a rough 40000-byte message estimate. If the engine refuses to prepare the block, I run its first statement alone and try a block again from the next one, unless the connection was lost, in which case I rethrow. A run shorter than two statements just runs alone. The companion change marks single-row VALUES inserts as oneRow so they are kept with rows = -1 and skip the count check.

To measure, an m_engineClock starts when keeping begins: in start() if holds exist, in Hold, and on each resume attempt. heldEngineEnded() folds the elapsed time into the global g_heldTimes (count, total, longest) when the transaction parks, ends, or a resume attempt gives up. It is guarded by isValid() so nothing is counted twice. The benchmark reads this through heldTimes().

Tests should pin down several things. A replay with mixed blocks and savepoints must leave the same data as one-by-one replay. A row-count mismatch inside a block must raise the changed-document error. A block the engine rejects must still replay correctly. The transaction must park on aboutToBlock well before parkAfterMs. heldTimes must count each engine transaction exactly once.